When someone enters an address in the sign-in wizard that has no account, nothing happens: the wizard only moves on when the user is found. New users need a registration page inside the wizard that signs them in once they finish, with back returning to the e-mail step.

Right now WelcomeView holds two pages, emailView and signInView. next() advances only when the current page is the e-mail page and the outcome is userFound, so any other outcome leaves the user stuck. back() only recognises the sign-in page. I am adding a SignUpView member built with the same owner and user, exposing it through getSignUpView(), and having next() pick sign-in or sign-up based on the outcome. back() also has to return from the sign-up page.

The list of pages is currently written out twice as an initializer_list, once in the constructor and once in resized(). With a third page it is easy to update one copy and miss the other, so I am moving it into a private getPages() that returns a std::array of three entries. That means including array. A test should go from an unknown address (lookup returns 404) to the sign-up page, follow the registration result, and check that the user is signed in with the right token and expiry and that the machine details and e-mail were sent.